The overview picture built from a recorder's parts can see only the scans inside each file. It has no record of what happened between two parts. Scans lost at a part boundary, during a connection fault and retry, or while the scanner was dead therefore go uncounted. Planned closed hours of the time window look the same as an outage. The recorder already knows these counts and their causes when it closes a part. It should keep them beside the parts, so that the overview can report the true missed total and draw closed hours apart from real gaps.

Right now the recorder closes each part through closePart with one qint64 for missed scans. That number is either the run's missed total minus what it was when the part began, or -1 when scans are requested one by one and not counted. It only feeds the "File closed:" line. The part journal stores just the name and file identity of each closed part. So a reader of the series learns nothing about how many scans went missing before a part's first scan, and nothing about why.

The gap that comes before a part is closed by the first scan's MissedScans::add. That is the point where the Gap's missed count belongs to the gap in front of the part, not to the part itself. So in recordScans, when part.scans reaches one, I record gap.missed into a new Part field, missedAtFirstScan. I reset it to zero when each part starts, so a part that never gets a scan reports no preceding gap.

For the cause, I keep one member, m_nextBefore, that describes what precedes the next part. It takes four values: Start, Part, Fault, Window. It starts as Start. After a part that actually captured scans it becomes Part, because the following part continues the stream. A fault sets it to Fault, except when it already says Window: closed hours stay the better explanation even if a reconnect failure follows them at the opening. When the window shuts mid-run I set Window in the branch that disconnects the sensor. While the run waits for the window, I set Window only if it is no longer Start. A run that begins outside its hours has nothing before its first part but the start, and I want that to stay Start. A part that closes with zero scans leaves m_nextBefore unchanged, so the real cause carries through to the next part that records something.

I could have the overview infer the cause from wall-clock times and the window setting. But copied parts may come without the plan, and an outage that happens to line up with the window edge would be misread. The recorder knows the cause for certain, so it should write it down.

Instead of adding more scalar arguments, closePart takes a PartJournal::Counts: missed, missedBefore, and before. It passes the whole struct to m_journal.add, and still takes missed out of it for the log line as before. The write-failure path passes {0 or -1, 0, m_nextBefore}. The journal header now lives under scanlog, so the include has to change. The journal has to serialise and read the new fields, and needs a find by path. The overview's readPart takes an optional journal, and its load needs a mode that keeps entries for copied files, matched by name and size. Those pieces are outside this file, and I still need to check them.

A test should write four parts into a journal with Start, Window, Part and Fault counts. It should then check that the overview adds up the journal's missed totals and not only the gaps inside the files. Reading a part without the journal should give only its internal gaps. The timeline should paint closed hours in the window colour and the counted outage in the gap colour.